Plants in the scene are drawn one by one every frame. With many plants this costs a lot, while most of them never change between frames. I want plants drawn in groups from meshes that are kept between frames. A group should be made again only when a plant in it changes, for example its fruit is eaten or it leaves the scene. The picture must stay the same as the one-by-one drawing, apart from a stray edge pixel, and a change must show on the very next frame. Groups that are out of view should not be drawn.

Plants are drawn with the plant shape, which probably emits each plant's geometry in immediate mode every frame. Spheres already gained prepared meshes that are reused: the test just before this one checks that prepared spheres draw the same picture as gluSphere and that meshes are reused. Plants need a similar path. They differ in that a plant's look depends on its owner, through the fruit count from cIFruitBearer, so a kept mesh goes stale whenever that count moves. Keeping one mesh per plant would save little. Grouping plants that sit near each other and rebuilding only the group whose members changed gives fewer draw calls and cheap frames when nothing changes.

The plant shape keeps batches of plants, and those batches report statistics for the last frame: the number of groups, how many were rebuilt and how many were drawn. The test reads these through LastBatchStats. A group has to be marked dirty when a member's fruit count differs from the one it was built with, and also when a member is removed from the scene. Stale groups must never be drawn. Culling works per group against the camera. The path obeys SetPreparedGeometryEnabled, so turning it off gives the immediate picture to compare against. Edge cases: a group whose last plant leaves, plants whose owner is not a fruit bearer, and clearing the scene so no dangling pointers stay in the batches.

The test uses a scene manager of its own, because the planet files its own plants into the main scene and those would blur the counts. It places six plants spread along x, moves them into that scene and gives each a bearer owner with full fruit. On the first render there is more than one group, every group is rebuilt and drawn, and the picture matches immediate drawing within 10 pixels. A second render gives the same picture and rebuilds nothing. Setting one owner's fruit to zero rebuilds exactly one group, changes more than 20 pixels, and still matches immediate drawing. Removing a plant rebuilds one group.

Last, the camera anchors on a point 300 ahead, which puts the plants behind the eye. The groups still exist but none are drawn. The test ends by clearing the scene, since the scene is static and the owners are allocated with new.